Matching a node pattern against every node, from several input rows, produces thousands of rows per input row. The rows come out right, but the walk scales poorly: every worker thread takes a fresh row id from one shared counter, and makes each row's scope under the same shared input scope, once per row. Those shared cache lines bounce between cores at nearly every node. Edge matching has the same per-row id cost. These walks should scale with the thread count. Row ids must stay unique, and each row must still see its own input row's bindings and its own node. No input scope may gain a binding.

Today `match_node_row` walks the node index with one lambda shared by every thread. If the pattern has no property entries, it calls `parallel_walk`; otherwise it calls `walk_fitting`. For each node the lambda makes `Match::make(scope)` and hands it to `add_node_row`, which binds the variable and takes `ids.next()` from the shared `MatchIdCounter`. `match_edge_pattern` does the same through `rows.parallel_walk`, calling `match_edge_row` with that counter. Any walk that makes a row for most of its steps therefore touches two shared lines per row: the counter's atomic, and the count that a new scope keeps on its parent.

I'll give each part of the walk its own state rather than one shared lambda. `MatchRows::parallel_walk` should also accept a maker of visitors, each called per row with a `finish()` at the end, much like `walk_parts_held`. On the node side I'll use `parallel_walk_keys_held` with a part visitor for the empty-entries case and pass the same maker to `walk_fitting`; I still need to check that `walk_fitting` accepts a maker. Ids come from a small per-thread block drawer over `MatchIdCounter`. With that, the signatures of `add_node_row`, `match_edge_row` and `match_edge_candidate` change to take it, and `add_node_row` is templated so the other callers that still pass a counter keep working. Thread-local counters would be the other option, but they leak state across walks; per-part state is tied to the walk itself.

For scopes, a part hands out the shared scope as the parent of its first row. After that, it makes one scope of its own under the shared one, binds nothing in it, and parents its later rows there. Lookups are unchanged, because the extra level binds nothing. That only holds for callers that don't require the direct parent to be the shared scope, so I'll say so where it is defined. Ids drawn in blocks leave gaps, so anything that assumes dense ids needs a look.

The test should use many nodes and several input rows, each binding `r` to a different node. It should cover three walks: the plain walk, a walk with a property filter over a few re-inserted nodes, and a walk on the type road. For each it should check that ids are distinct with the expected total, that `n` equals `prev_uid`, that the rows group by `r` into the per-input count, and that no input scope has `n`.